Several editor files each write their own small guard that turns the editor's "suppress scroll" (and sometimes "loading") flag on for a block and off again at the end. The copies have drifted: some restore the previous value, others force the flag to false, and some set and clear it by hand. In the relayout dialog, three places use a local guard for this. I want the relayout dialog to use the one shared way of doing this, with its current behaviour kept, so the copies stop drifting and stay easy to review.

In the relayout dialog, an anonymous-namespace struct SuppressScroll takes a RunState pointer. If the pointer is non-null, it sets SuppressEditorScroll to true on construction and to false on destruction. It is used in Button1Click around the row walk, in relayoutLabels around the dialog, and in relayoutItems around the whole function. The same idea is copied, with small differences, into the panel clone, the reorder-images dialog, the pop-up page and the REST client page. I am replacing all of these with one scope guard in common/FlagScope.h. EditorContext gains accessors such as suppressScrollFlag() and loadingFlag(), so callers stop reaching into context.state and checking for null themselves. That null handling probably moves behind the accessor, which I still need to confirm.

The main thing to keep straight is the exit value. The pop-up page's guard restores the old value, and there the guard takes two arguments. The relayout guard always writes false on exit, so here I pass true and then false, to keep its current clear-on-exit behaviour. That matters because the guards nest: relayoutLabels holds one around the dialog, and Button1Click opens another inside it. Today the inner one already clears the flag while the outer one is still open. I am not changing that behaviour in this tidy-up. Whether the relayout paths should restore instead is a separate question that needs its own look.

The old "while the rows are walked by code" comment goes next to the Button1Click use. A test should check three things: the flag is true inside the scope; it ends at the given exit value, or at the previous value when none is given, on normal and early exits alike; and a context without state does not crash.